When a CLI search for a standard by kind and number finds nothing because the number was mistyped, it returns no records and gives no hint. Such a search should print the standards with the nearest numbers to stderr, as the designation search already does with nearest designations.

The test `ADesignationNotFoundSuggestsTheNearestOnStandardError` already checks that a designation search with no hits exits with status 0, writes no records, and names the nearest designations with their countries on stderr, for example "42CrMo4 (DEU, ITA)". I want a standard search to behave the same way. A search for `--kind ČSN --number "41 1374"`, which matches nothing, should suggest "ČSN 411373 (CZE)". The number is printed without its blank, so the suggestion text probably uses a normalized number, much as designation keys ignore blanks and dashes. That normalization is worth confirming when I wire it up.

I am extending this same test rather than writing a new one. Both cases share the fixture data and the same contract: status 0, empty records, the hint only on stderr. The test should pin down exactly those three things for the standard search. It should also keep the existing check that a search which does find grades suggests nothing. Picking the nearest number and formatting the hint needs the search command's code, which I still have to look at.